The export benchmarks repeat the same timing boilerplate around every measured step: start a timer, run the step, then push the elapsed milliseconds into a vector. Each one also copies the check that every run ended with the completion message, along with its error print. The workbook and calendar benchmarks have drifted into near-duplicate loops. I want the timing and the completion check written once and shared, so that each benchmark loop reads as a list of what is measured. Adding or changing a measurement should not mean copying timer code again. Output and exit behaviour must stay as they are.

Today the workbook benchmark's main loop keeps one QElapsedTimer named t and restarts it before each measured step. Those steps are the full CmdTitle_Click export, the in-memory workbook build and save, the day-file reading loop, readBare, and writeDirectly. After each step it pushes nsecsElapsed()/1e6 into the matching vector. The calendar benchmark does the same for its three steps. After the loop, both check that boxes.shown has exactly runs entries and that the last one contains "완료". If not, they print "the export did not complete:" with the first shown message and return 1. The bookkeeping is identical in both, which invites drift.

I'll add a small templated helper to the shared header that already holds readBare and median. It takes the vector and a callable, times one call with its own QElapsedTimer, and appends milliseconds. A lambda capturing by reference keeps each call site to one line. The multi-statement blocks, such as the sheet build and the day-file loop, simply become the lambda body. The scoping braces around the server and application become the lambda's scope, so those objects are still destroyed inside the timed region as before. I prefer this to an RAII scope timer because the pairing of vector and work is explicit and nothing depends on destructor order. The completion check becomes an inline bool function that prints the same message to stderr on failure, and each caller just returns 1. The header therefore needs QElapsedTimer and cstdio, and the local timer declarations go away.

Edge cases: the order of measurements inside each iteration must stay the same, so cache effects between steps don't shift. The check must keep the same condition, exact count and last-message containment. I need to confirm that Boxes is visible in the header where the new function is declared. The calendar benchmark's timer t was probably declared earlier in its main, so that declaration should be removed or at least looked at so it doesn't trigger an unused-variable warning.

There is no test suite for these benchmarks. The check is that both still build, report the same lines, and return 1 when a run fails to show the completion box.